Typing into a control that takes no snapshot (caption, link, hint or number box, a slider, export or HTML options) right after an Undo or Redo is lost to history. The next Undo doesn't store what was typed, so Redo can't bring it back. Redo also still steps into states that no longer follow the typing. Such edits should count like any other edit.

Right now only Push ends a redo chain. It remembers whether redoEnd_ is set, writes the snapshot, and then invalidates the slots after the one just written up to the chain's newest, wrapping modulo kSlots. Document::ProjectEdited only clears ProjectSaved, so the ring never learns that the state shown has changed. The result is that lastStepWasUndo_ stays true, and the next Undo treats the slot at Top as current. It skips storing the typed state, while Redo still leads to the old states.

I'll pull the invalidation loop out into endRedoChain(shown) and have Push call it with top_ - 1. I'll also add Edited(), which clears lastStepWasUndo_ and calls endRedoChain(top_), because between steps Top is the slot of the state shown. Calling Edited from Document::ProjectEdited is simpler than having every control take a snapshot. When there is no chain, endRedoChain does nothing. Tests should pin down these cases. Typing after an Undo makes Redo find nothing, and the next Undo followed by Redo brings the typed state back. Typing after a Redo behaves the same way. A designer-level test should check captions typed into two buttons.